The socket layer passes waiting times as plain millisecond numbers in which a negative value means "no limit", and it reports outcomes as integers mixed with special values. Connect's timed-out value is -3, the socket handle's receive timeout is -4, and the I/O handler's receive timeout is -3 again, so the I/O handler has to translate one into the other. These sentinels share a range with real results such as -1 for an error and 0 for a peer close. That makes the results easy to misread. I want wait limits and the connect and receive outcomes expressed so that "timed out", "failed", "closed" and a byte count cannot be confused.

Today `WaitFor` takes a `long timeout_ms` where a negative value means wait forever. It caps each wait at `WakeSliceMs()`, which itself returns -1 for "no slice". `Connect` returns 0, -1 or `kConnectTimedOut` (-3). `RecvWithin` returns a byte count, -1, or `kRecvTimedOut` (-4). `WaitReadable` and `RecvWithin` each convert the handler-level `TimeoutInfinite` into -1 and clamp other negatives to 0. Above this, `TNetIOHandlerSocket::RecvWithin` maps -4 onto the handler's own `kRecvTimedOut` of -3. It also checks `typeid` to decide whether to fall back to the base implementation. The same integer channel carries counts, errors and time-outs, and the meaning of a negative number depends on which layer you are in.

I don't want to simply renumber the sentinels so they agree, because that keeps the in-band problem. Any caller that treats "negative means error" would still fold a time-out into a failure. It would also still have to know a magic constant. So I'll use a small limit type from the platform layer (`WaitLimit`, with `None()`, `Ms(...)`, `Unlimited()`, `Milliseconds()` and `AtMost(...)`). `Select` and `WakeSlice` take and return that type, so "no limit" is stated explicitly instead of being signalled by a negative number. For outcomes, `Connect` returns a status enum (`csConnected`, `csFailed`, `csTimedOut`) and `RecvWithin` returns a result object built with `TimedOut()` or `OfCount(n)`. The plain `Recv` and `Send` keep their raw int contracts, and their internal blocking waits pass `WaitLimit::None()`.

Inside `WaitFor`, the remaining time is recomputed on every pass and wrapped with `WaitLimit::Ms`. The slice clamp becomes `wait.AtMost(slice)`. Two properties matter here. First, `Ms` must treat a negative remainder as zero, because the old code clamped `wait < 0` to 0 explicitly and I'm no longer doing that at the call site. Second, `AtMost(None())` must leave the limit untouched, matching the old `slice >= 0` guard. The same reasoning applies to `left` in `RecvWithin`. For an unlimited limit, the deadline is still computed with 0 ms but never consulted, as before. The released-socket paths keep their behaviour. `Connect` sets 10038 and reports failure, and `RecvWithin` reports a time-out, which the header comment now states.

The callers change with this. `ConnectTo` now decides whether a connect is timed through helpers (`IsTimedConnect`, `ConnectWaitOf`) and passes `None()` otherwise. On the untimed path it feeds `CheckSocketResult` a 0 or -1 derived from the status. The handler's `WaitReadable` and `RecvWithin` convert `timeout_ms` through `WaitLimitOf`. The base `TNetIOHandler::RecvWithin` returns the result type too, and the handler-level `kRecvTimedOut` goes away. So every override and every caller of `RecvWithin` across the project needs a look.

One behavioural point is the dropped `typeid` check in `TNetIOHandlerSocket::RecvWithin`. Subclasses of the socket handler will now use the binding's receive-first path instead of the base wait-then-`Recv`. Any subclass that overrides `Recv` or `WaitReadable` and relied on `RecvWithin` going through them probably needs checking, or its own `RecvWithin` override.

Tests should pin down these cases. A connect to an unreachable peer with a short limit yields the timed-out status, not failure. A refused connect yields failure with the socket error set. `RecvWithin` with nothing arriving reports a time-out that is distinguishable from a -1 error and a 0 peer close. A byte count comes through unchanged. Releasing the socket mid-wait gives failure with 10038 for connect and a time-out for receive. `TimeoutInfinite` waits without limit, while 0 and negative handler timeouts return promptly.